The model-comparison tests that run every test model through assimp also pick up our hand-made case files. Those files deliberately pin our own reading of odd inputs, where assimp reads them differently, so comparing them against assimp gives spurious failures. They should be left out of that comparison.

Right now `models()` walks the test data root with `test::filesUnder` and keeps every .obj, .3ds, .dae, .gltf and .glb file under 4 MiB. It skips only paths containing "instancing_doubling", because assimp's flattened import of that doubling instance chain does not fit in memory. Everything else gets compared against assimp, including the hand-crafted inputs under the "cases/" subdirectory. Those inputs exist to lock in how we handle edge cases where assimp's interpretation differs, so comparing them against assimp is meaningless and will fail.

I'll add one more exclusion to the same condition: drop any relative path that starts with "cases/". I'll use `rel.rfind("cases/", 0) != 0`, a prefix check, so a file that merely has "cases" somewhere deeper in its path is not hit by accident. This relies on `filesUnder` returning paths relative to the root with forward slashes, which is worth confirming. I'll also extend the comment to explain the exclusion. The case files should still be covered by their own dedicated tests, which are probably elsewhere.